PDF export of large reports is slower than it should be. The per-view work wastes time on runtime type checks, text-position formatting that most views never use, repeated ink-box map lookups for the same face, and copying memo lines. The export output should stay exactly the same, only faster.

The hot path runs ExportObject for every component on the page. Today it calls dynamic_cast to find the TrepView, and ExportView then makes several more dynamic_casts and formats all four rectangle strings with F2. Most views never read those strings. CachedInkBox also looks up FInkBoxes[Face] in the map for every glyph. In ExportTextBlock, each line copies the whole Block, including its Lines vector. I'm switching the casts in this file to rt::FastCast, which needs the header included here and in the sibling files. The rectangle texts become lazy: SetViewRectTexts stores the rect, and the stLeft() accessors format on first use. The ink-box cache remembers the last face and a pointer to its vector, so a run of one face skips the map lookup.

There is one edge case. FInkFaceBoxes points into FInkBoxes, so ClearDocumentState must reset FInkFace and FInkFaceBoxes to nullptr when it clears the map. Otherwise the next document would use a dangling pointer. std::map nodes keep their address while the map lives, so caching the pointer between clears is fine. FastCast has to give the same result as dynamic_cast for every view type and fill type, and that still needs a look for subclasses. Tests should check that the PDF bytes are unchanged across two exports in a row, with memos, pictures, lines and underlined text.